BlendJob is built in several places (the overlay engine, the fuzz harness, the format tests and this blend-case loader) from a long positional brace list of ten fields. Several neighbouring fields share types, so a swapped argument compiles silently and is hard to see in review. Every construction should name each field it sets. The touched code should also be reflowed to the project's current formatting.

In this test file, BlendCase builds a BlendJob by returning a positional aggregate. The order is frame view, canvas view, source rect, destLeft, destTop, a caption rect covering the whole canvas, a null runs pointer, opacity, backColor, and keyBackground taken from keyFlag & 1. Two pairs of neighbours share a type: destLeft and destTop, and probably opacity and backColor as well. Swapping either pair would still compile and would only show up as wrong blended bytes. Designated initializers (.frame, .canvas, .source, .destLeft, .destTop, .caption, .runs, .opacity, .backColor, .keyBackground) make the mapping explicit. I keep them in declaration order, because C++20 requires that. I prefer this over adding a constructor or a builder. BlendJob stays a plain aggregate, and later code such as the fuzz harness assigns job.caption and job.runs directly.

The same BlendJob construction exists in DrawCaption, FuzzJob and JobOver, and all of them should switch together so the style stays consistent. None of this changes values: each field gets exactly what it got before. The long stream-extraction chain in LoadCases only gets rewrapped, with the same read order, so the case file format is unchanged. Other hunks in those files are formatter-only reflows. The existing blend-case, format and fuzz tests should keep passing unchanged, and that is the check that no field moved.